On Linux the socket's count of datagrams the kernel dropped because the receive buffer was full only arrives attached to a received datagram. This makes every receive costlier, since each one carries and parses extra control data, and it leaves the count stale. Drops at the end of a burst stay unreported until another datagram happens to arrive, which may be never. I want the drop count readable whenever it is needed, separately from receiving. Receiving and discarding should no longer deal with it, and the plain receive path should become cheaper.

Today OsSocketCreate turns on SO_RXQ_OVFL for every socket, and ReceiveWaiting builds a msghdr with a control buffer and calls recvmsg. On each successful read, ReadDropCount walks the control messages and copies the counter into *kernelDrops. OsReceive and OsDiscardQueued both take a kernelDrops pointer only to pass it along. ReceiveWaiting also relies on msg_flags containing MSG_TRUNC to notice a datagram cut short by the buffer and turn it into WSAEMSGSIZE.

The cost comes from the control message on every receive, which is more work than the rest of the loop. The staleness is built into the design: the counter only moves when a datagram carries it. Linux keeps the same counter per socket and exposes it through getsockopt SO_MEMINFO at index SK_MEMINFO_DROPS. That is the figure /proc/net/udp shows. So I'll add a function that reads it on demand and return false if the call fails or the returned length doesn't reach that index, since an older kernel may hand back a shorter array. With that in place the setsockopt at creation can go, along with its failure path.

Without a control buffer, recvmsg has no advantage over recvfrom. The one thing I lose is msg_flags. Passing MSG_TRUNC in the flags makes Linux return the datagram's real length, so "received > buffer.size()" takes over the truncation check and still yields WSAEMSGSIZE. OsDiscardQueued relies on this with its one-byte sink: any datagram longer than that comes back as WSAEMSGSIZE and is still counted as taken. When sender is null I pass null for both the address and its length. I set the length once before the loop; that should be fine, because a sockaddr_in source reports the same size each time.

The interface changes shape. OsReceive and OsDiscardQueued drop the kernelDrops parameter, and the header comment describing it moves to the new read function. The OsSeesKernelDrops comment should now refer to that function. The Windows side keeps no such counter, so its version simply returns false. Callers that currently carry a kernelDrops variable through receives will probably need to call the new read at the point where they report instead. I still need to check each of those callers.

The header change also gives a stronger promise for OsDiscardQueued: it returns fewer than the limit only when the queue was really found empty or a read failed. On Windows under Wine, a non-blocking recv can report WSAEWOULDBLOCK while datagrams are already queued. So I'll retry while a zero-timeout select still says the socket is readable, up to a bounded number of retries in a row, so a socket that keeps claiming readability can't stall a stop. On Linux the existing loop already stops only at NOTHING_QUEUED or a real error.

For tests, the fake can no longer attach drops to datagrams. Queued drops should become their own entries that update a stored count, which the fake's read function returns. The discard path should pass over those entries rather than end on them; only a control should end it. Tests should cover three things. First, drops that arrive after the last datagram of a burst are still reported. Second, an over-long datagram still fails with WSAEMSGSIZE and is consumed. Third, discarding counts over-long datagrams like any others.